In the sensitivity specifications grid, typing a new profile or measurement updates the row's nominal, maximum and minimum values, and the parameters pane above, as the user types. Cancelling the edit restores the cell text but leaves those values and the pane showing the abandoned entry. Cancelling should bring them back in line with the restored row.

Right now `OnModifyCell` compares the control's current text with the stored cell value. When they differ, it looks the profile and measurement up in the manager's `GetSensitivitySpecs`. It then writes the original, max and min columns, reapplies the read-only columns, and passes the pair to the parameters view if this row is the only one selected. Nothing runs when the edit is cancelled. The grid puts the old text back, but the neighbouring values and the pane still reflect what was typed.

I will move that block into a helper, `ShowMeasurement(nRow, profile, measurement)`, with the manager check inside it. `OnModifyCell` will call it with the typed value. A new `OnCanceledEditing` override will call it with the row's stored profile and measurement. It should probably act only for the profile and measurement columns. This keeps one lookup path instead of copying it. A pair the server doesn't know should blank the three values. A test should type a different measurement, press Escape, and check that the values and the pane selection return to the original pair.